Starting the application from a disc takes too long before the main window appears. The start-up compacts the quick-report database and loads every geography record before anything is painted. The window should appear first, and this slower work should finish right after the first paint. The start-up should still show no errors and should leave the busy pointer cleared.

Today InitApplication runs everything as one sequence under the busy pointer. It compacts the quick-report database, opens all the dictionary connections including gConnQuickRpt, and, when the start mode asks for it, calls LoadGeoRecords, all before the form shows. I plan to split the work. StartApplication opens the connections but skips the report connection. It also marks the geography records as pending instead of loading them. A FinishStartUp step runs after the first paint: it compacts, then opens the report connection, since compaction needs that database closed, and then loads the pending records. Some code may ask for geography records before that step runs. Because of that, every reader that used gGeoRecs directly goes through a GeoRecords() accessor, which loads the records once, on first use, if they are still pending.

The frmMain load test should pin down this order. Before show(), gConnQuickRpt is closed and gGeoRecsPending is true. After show() and a wait, the connection is open and the records are loaded with a non-zero count. No dialog has appeared and the busy pointer is cleared.